Today the application object is tied to running without a window. It creates its own clock, main-thread queue, headless host and headless dialogs, and it owns a single offscreen camera and view. That means a windowed front end cannot be plugged in, and tests cannot supply their own platform either. The application should run over whatever platform it is handed: headless, a window system, or a test's. Dialogs, the view the user sees and movie recording should follow that platform. Running with no window must still end when nothing is left to do.

Right now Application owns the machinery it runs on. It holds a SteadyClock, a MainThreadQueue built on that clock, a HeadlessHost made from the log file name and an echoToStderr flag, and HeadlessDialogs built from the command line. For drawing it holds a ViewCamera, ColourMaterials and an OffscreenView. RunHost loops over the queue's tasks and timers. It stops when the window's end is asked for, or when HostIdle holds: no batch worker exists, no run or macro is going, and no task is waiting. That shape is fine for the headless build. It leaves no place for a real window, though, and every test has to take the headless host as it comes.

I want the platform injected instead. Application will take a ShellPlatform reference that outlives it. Host and Queue become references that the constructor takes from the platform's host and its loop's queue. Dialogs becomes a unique_ptr<DialogPort> made by the platform from the session, so a window build supplies real dialogs and the headless build keeps the automation values and cancel. I could have templated Application on the platform or kept a headless default member. A reference to an interface is simpler, and it keeps the step functions as plain functions over Application. RunVestan9 keeps a one-argument form that means "no window", so existing callers keep working.

The camera, materials and view stop being separate members. They fold into an OffscreenSurface built from S->Display, whose context is made the first time it is drawn in. Whatever needs the camera goes through MainView(app): the window's view when there is one, otherwise the offscreen one. That means ViewZoomStep and ViewCentreStep must use MainView(app).Camera, and the tests' SetViewSize calls change the same way. Movie recording in the run display has to pick its surface the same way, window first. Whether the run is watched becomes "a window is showing, or a movie is recording".

The idle test doesn't carry over well. Polling PendingCount from inside the loop is a headless assumption. I'd rather have the batch worker post its end to the main thread. With a window, the main thread just joins the worker. Without one, it calls EndAfterBatchWorker, which now also waits for a run the worker started and does nothing more on later calls. When there is no window and no batch worker, EndWhenIdle ends the program once the current run or macro ends. The exit-code keeping moves into KeepFailure so the rule stays the same: the first failure wins, and a run's -1 set meanwhile stays.

Two edge cases need care. The first is asking for an image while the run thread works: the offscreen lists may be stale. I plan ImageWaiting and ImageLists so that the next handshake brings the lists up to date before drawing, and SaveApplicationViewImage then draws from the run's latest frame. The second is shut-down order. The queue has to close to new sends first, so that a worker blocked sending is refused rather than left hanging. Then the batch worker and macro are joined, the run thread aborted and joined, the window closed, and after that the settings written and resources freed. A macro dropped on the window runs through StartDroppedMacro on the macro thread and is refused while one is still running. The comments that mention "command 105" should name the exit command instead.

Tests should build Application over a HeadlessPlatform without echo. They should check that a headless run with a batch job still ends and reports the first failure as the exit code, and that startup steps set the zoom and centre on MainView's camera. They should also check that a cutting run with a movie on records frames from the offscreen surface, and that the workpiece values after a run come out as expected.